Writing to a serial device can block with no limit. When the device stops accepting bytes or is unplugged, the caller either hangs or gets back only a short count. It cannot tell a stalled device from a vanished one. Writes need a deadline, and the caller needs to learn whether the data went out, timed out or lost the device, so the link can log it and recover.

On Windows, Write today just calls WriteFile and returns the count the system reports. It ignores whether the call failed. It also never sets COMMTIMEOUTS for writing, so it can wait as long as the driver likes. The shared interface now asks for a timeout and returns a WriteResult, so this class has to follow it. The way to bound a synchronous WriteFile here is the port's total write time-out. I set WriteTotalTimeoutConstant to the deadline before each write. ReadIntervalTimeout stays at MAXDWORD so reads still return at once with whatever is waiting. A failed WriteFile I report as Disconnected, since that is a removed device or a broken handle. A successful call that wrote fewer bytes than asked I report as TimedOut.

The interface also gains WaitForInput. There is no cheap way to wake on input with this handle, so I let it just Sleep(1), as the interface allows. A test should fake the platform and check each outcome. It should also make sure a read after a write still returns at once. That matters because setting the timeouts on every write also covers the read fields.